The codec round-trip tests carry their own copy of the block-stream layout. One test walks an encoded stream using a private table of block sizes and mode bits, so it has to change whenever the block header or interpolating-block layout changes, even if round trips still work. I want a smaller suite that checks only observable behaviour: exact stream sizes for black, flat and noise images, and, on a smooth image, smaller streams at higher levels, identical output from repeated encodes, and level 0 still beating a word per pixel. It should check the same things without knowing the stream's internals.

Right now `BlocksTakeTheModeTheirContentAllows` round-trips a 64×64 Mixed image at level 0.25. It then steps through the stream block by block: the low two bits of each block's first byte give the mode, and a size table gives how far to jump. Modes 0, 1 and 2 take 1, 5 and 65 bytes. The interpolating mode's size comes from three two-bit fields looked up in `kHalf`. The counted modes are checked against the quadrants: 64 black, 64 flat, more than 32 interpolating, more than 32 word blocks, 256 in total. After that the same test checks exact sizes for flat, black and noise 32×32 images. A separate test, `HigherLevelsGiveSmallerStreamsDeterministically`, encodes a 96×64 Hdr image twice at each of levels 1, 0.5, 0.25 and 0. It checks that the two encodes are equal, that sizes never shrink as the level falls, and that level 0 stays under 24·16·65 bytes.

The walker is the problem. It is a second decoder that lives in the test, so any change to the interpolating block's bit layout breaks it without telling us anything about correctness. Most of what it checks is already checked by the exact-size cases, more directly. A black 32×32 image at 64 bytes means every block took the one-byte mode. Flat at 64·5 and noise at 64·65 pin modes 1 and 2 the same way.

Interpolation is the only mode those sizes do not cover. The smooth Hdr image covers it indirectly: if level 0 comes in under 24·16·65, some blocks must have chosen something cheaper than words. So I will merge the two tests into one and drop the Mixed walk. The exact sizes come first, with a comment saying what each one means. The level sweep follows. The sweep's messages should say what they check: "deterministic at level …" for the equality, and "interpolates a smooth image" for the level-0 bound. I accept losing the per-quadrant counts on the Mixed image. Error bounds on every pattern are still covered by the test above.

One detail: `stream` is reused across the `roundTrip` calls. The old code already relied on that, so `roundTrip` probably overwrites its output rather than appending. I will keep that usage but check it. With the walker gone, nothing uses `std::array`, so `<array>` can go. `<algorithm>` and the other headers may still be needed elsewhere in the file, so I will leave them.

The merged test should pin down four things: the three exact byte counts, identical output from repeated encodes at each level, sizes that never shrink from level 1 down to 0, and level 0 staying below a word per pixel on the smooth image.